The tests that check how a command is run through a shell (runShellCommand) are grouped under the suite name ShellCommand. That name reads like a class under test rather than what the tests are about: handing a command to the command interpreter and getting back its exit status, signal, start failure, time-out handling and standard error. I want these cases listed as CommandInterpreter, so the suite describes what is exercised and sits cleanly beside the other suites as the server's modules are reorganised. Test filters that select the suite by name must use the new name. The cases themselves keep their names and checks.

The file holds a set of gtest cases for runShellCommand, all under the suite ShellCommand. Between them they cover a normal exit with code 3 and captured standard error, and arguments passed as positional parameters so that quotes, $(...) and ; stay plain text. They also cover a shell path that does not exist (StartFailed with ENOENT), a crash that ends in SIGSEGV and is reported as Signalled, and a child that inherits neither the service's blocked signals nor its descriptors. The rest check a time-out that ends the whole process group, including a sleeper that ignores SIGTERM, and standard error cut to platform::maxErrorOutput bytes without the command ever blocking on a full pipe.

The only problem is the suite name. ShellCommand sounds like a type, and nothing here is a ShellCommand object. What these cases pin down is how a command is handed to an interpreter and how its end is reported. I'm renaming the suite to CommandInterpreter so reports and filters describe the subject. Around this, other parts of the server are being renamed and folded together: the DicomScpRunner wrapper gives way to wlDicomServer, and the DICOM thread is renamed. Consistent names in test output fit that work.

I could also rename runShellCommand, ShellResult or Outcome to match. That would spread into the production call sites and the platform header for no change in behaviour, so I leave them alone. Only the first argument of each TEST macro changes. The case names and their bodies stay as they are, with the same commands, the same patienceMs limit and the same expectations. That keeps the rename easy to check: the cases are the same ones, under a new heading.

There are a few edge cases. gtest refuses a suite name that is used by both TEST and TEST_F in one binary. Before settling on CommandInterpreter I need to make sure no fixture or other suite in the same test executable already uses it, probably with a search across the test sources. Every case in this file has to move together, because a suite split across two names would show up as two groups. Any CI script, ctest label or documented --gtest_filter pattern that names ShellCommand.* would then match nothing and still pass quietly. Those places need a look and an update.

There is nothing new to test, because behaviour is unchanged. The test run should still list the same cases, now under CommandInterpreter, and no ShellCommand suite should remain. Each case keeps checking what it checked before. The ones most likely to fail are the process-group time-out and the cut-off standard error, because they depend on timing and on pipe draining, so they are the ones to watch once the rename is in.